Two demo runners, one for the Bluetooth reader and one for the audio-jack reader, each keep their own copy of the clock step length and of the card-number masking. If one copy changes, the runners drift apart. Both runners should step the clock and redact card numbers the same way, defined once.

Right now this file defines kStep as 10ms, used while the demo waits for the stack, and a masked() helper. The helper keeps the first 6 and last 4 digits, or only the last 4 for a number of 10 or fewer, and stars everything when there are 4 or fewer. The jack-reader runner holds an identical kStep and masked(). The shared demo header already declares both entry points and isFault, so it is the natural home. I'm moving both there as an inline constexpr Duration and an inline function, and the header gains an include of the clock header for platform::Duration. A separate small helper file would be overkill for one constant and one function.

After the move, both runners drop their local copies. They should then resolve the names through the header inside the ostreldemo namespace. I'll check that each runner includes the header and sits in that namespace, or else the anonymous-namespace copies would simply be gone with nothing in scope. The masking logic stays byte-for-byte the same. A test should still pin its boundaries: lengths 4, 5, 10, 11 and a 16-digit number.